The router plug-in keeps its own gate for calls in flight: a counter, a closed flag and a wait, plus a small scope guard in the router file. The host already has a gate for the calls it makes into applications, with the same purpose and nearly the same behaviour. The two copies can drift apart in how they refuse, count and drain calls, and a fix to one does not reach the other. The plug-in should use the shared gate from the common application kit. Calls refused while stopping, term waiting for calls in flight, and init reopening must all keep working.

Today the router file has a local CallPass. Its constructor calls enterCall() and its destructor calls leaveCall() when the entry succeeded. dispatchOrRefuse checks pass.entered and either dispatches or answers with the "ploverRouter -> Application is stopping" exception for the request's tid. init calls openCalls() and term calls closeCallsAndWait() before stopReaper() frees the pools. Those four functions live in the session code. They wrap a private struct with a mutex, a condition variable, an in-flight count and a closed flag. The host has its own AppCallGate class for the same job, so the project carries two gate implementations.

I am moving the gate and its scope guard into appkit as CallGate and CallPass. The host's AppCallGate becomes an alias of the appkit gate. The session code exposes a single calls() accessor that returns a function-local static gate, in place of the four free functions. The router file then builds appkit::CallPass from calls(), and dispatchOrRefuse and dispatchRequest take that type. The refusal check becomes the pass's explicit bool conversion. init calls calls().open(), and term calls calls().closeAndDrain() with no progress callback. I prefer this to keeping the plug-in's free functions as thin wrappers. Wrappers would leave two names for one concept, while the accessor makes the shared type visible at each call site.

One difference deserves a note. The old plug-in gate began open, because its closed flag started false. The shared gate begins closed. A router call that arrives before init succeeds is therefore refused instead of dispatched. Since init opens the gate only after the reaper has started, that is probably the better order, but I should check that nothing calls the router earlier. The function-local static also avoids any question of static initialisation order. The router and routerXtd paths both still hold the pass for the whole dispatch, and the batch path receives the same pass by reference.

Tests should cover four behaviours. A call made after term is answered with the stopping exception and the request's tid. term blocks until a call in flight has finished. A call made after a second init is dispatched again. A call made before the first init is refused under the new behaviour.